When a one-hour count of thorium in equilibrium goes through the batch analysis, the reported Th-232 activity comes out about 15 % low. Ac-228 has weak lines lying right beside Pb-212's 239 keV line and its own 911 keV line. The peak search does not find them, so their counts end up in the continuum under the strong lines, and the net areas used for the activity shrink. The analysis should treat those weak lines as lines of the nuclides it has already identified, so the thorium activity is correct. It must not change which nuclides are reported. A regression test should hold this in place.

Today `quantitative_analysis` runs `run_nuclide_analysis` once, on whatever peaks the search found. In a NaI spectrum of a long decay chain, many weak lines sit within a FWHM or so of strong ones. The search never reports them, so the region fit has nothing to assign their counts to except the continuum. The continuum under 239 keV and 911 keV is therefore raised, the net areas of those principal lines drop, and the Th-232 activity inherits the shortfall. This is a systematic bias, not noise, so more counting time does not fix it.

The answer is to take these counts back using what the first analysis already knows. Once a nuclide is identified, its principal peak gives an activity scale. Every library line of that nuclide can then be predicted from its yield and the efficiency at its energy. A line is worth putting into the fit as a peak only when three things hold. It has no found peak within its tolerance. It lies within 1.5 FWHM of a found peak. Its expected area is at least 5 % of that neighbour. After that the regions are refitted and the nuclide analysis runs again. I prefer this to lowering the search threshold, which would produce spurious peaks everywhere, or to patching the continuum after the fact, which would need a second model of the same physics.

The refit should only measure, never decide identity. So I keep the first analysis's peaks, results and peak fit report file. If the set of reported nuclides after the refit differs from the first set, I restore all of it, including rewriting the saved report. An abort, or a failed second analysis, fails the whole step. The step is gated on `fit_switch_228` so it can be turned off. Sum-peak library entries have to be skipped. Their marker character currently lives privately in one source file, so it moves to a shared header. Lines below 150 keV are left out, because X-rays and backscatter bumps there would lose counts to an inserted line.

Peak removal in the region driver needs care as well. A library line placed next to a found peak must not get the found peak thrown out by the "too near" rule. When only one of a close pair came from the library, the library line is the one removed. The rule for a small peak squeezed between two bigger ones must not apply to library lines. When refitting with library lines, the later removal heuristics should probably not run at all.

The test should reproduce the real situation as closely as the simulator allows. I use a 1024-channel 3×3 NaI spectrum with a one-hour live time. It contains 100 Bq of the thorium chain: every DDEP line above 40 keV with at least 0.1 % per chain decay, Tl-208 taken on its 35.93 % branch. Areas come from a power-law efficiency, exp(2.3371 − 0.9·ln E), and the Compton-to-peak ratio ramps with energy. The same efficiency is written into the spectrum's calibration record, with a sample size of 1 and the sampled date set to the collected date, so the batch run reports absolute activity.

The test then reads the Th-232 row of the Main Report with a regex and parses the value with `from_chars` so the locale cannot interfere. A single seed is too noisy to judge a 15 % bias against a tight bound. I therefore average eight seeds and require the mean to be within 5 % of 100 Bq, and every seed must report Th-232 at all. The test needs `<charconv>`, `<regex>` and `<sstream>`.